When the Palomar database can't be opened at startup, the program always says it "no se puede abrir" and tells the user to restore a backup copy. That is wrong whenever the file is fine but read-only, held by another program, or the disk is full. Following that advice could make someone throw away a good database. The user should get a message that names the real obstacle and what to do about it. Only a damaged file, or one that isn't a database at all, should call for a backup. A file the program then refuses must not be written during startup.

Today both probeLayout and openDatabases catch any db::Error and call unreadableDatabase. That function shows one fixed aviso telling the user to restore a Copia de Seguridad. Database::open also rebuilds the NOCASE indexes of an existing file right away. So a read-only file, a locked file, or a full disk all fail inside open and end in the same "broken database" message. The catch blocks never look at the error, so they can't tell these cases apart.

The database layer now gives db::Error a Cause: Damaged, ReadOnly, Locked, DiskFull or Other. I'll replace unreadableDatabase with unusableDatabase(const db::Error&), which switches on that cause. Only Damaged keeps the restore-a-backup text. ReadOnly asks for write permission on Palomar.mdb or the Datos folder. Locked asks the user to close the other program. DiskFull asks them to free space. Other says the file can't be read and asks them to check it and the folder can be read. Every message except the Damaged one ends by asking the user to reopen the program. Each case returns, so the switch covers every enumerator and the compiler can warn if a new cause is added later. Both catch sites bind the exception and pass it along.

The other half is making sure a refused file is never written. Instead of letting open rebuild indexes, both startup paths will open with create = false and Check::WhenAccepted. probeLayout only checks for the Palomas table and reads the layout mark, so it never accepts the file. openDatabases calls acceptFile once missingStartupTable comes back empty. That call is what rebuilds the indexes when needed and writes the marks. It sits inside the try, so a write failure there reaches unusableDatabase with its Cause. If a table is missing, we return before acceptFile and nothing is written. I could have moved the checks into open itself, but the caller is the one who decides whether the file is acceptable. A flag on open plus an explicit accept keeps that decision here. The shared connection means openDatabases reuses the handle probeLayout left in v.dbPalomar, so acceptFile is called on that same instance.

One edge case is a file held by another program when no rebuild is needed. open reads first and only writes when indexesNeedRebuild is true. So an intact loft should start normally with no message, even while another program holds a write lock. How acceptFile behaves when there is nothing to rebuild is worth a look.

For tests: the existing parameterised broken-file cases should still produce the backup message for junk files. A new startup test should hold the file with "begin immediate" from a raw sqlite3 connection. It should then check that the program starts with no messages, reads the single row, and leaves the file's bytes unchanged. I'd also want a case where the file needs a rebuild while locked. That one should show the Locked text, not the backup text, and leave the bytes unchanged.